When the viewer process crashes or exits early during a UI smoke test, the tests that wait for its window keep polling until their full timeout. They should notice that the viewer has ended and fail promptly with their normal checks.

Right now WaitForWindow polls FindViewerWindow through WaitUntil until a window turns up. StartMinimised does the same until the Kinaro window is both present and iconic. If the viewer process has already died, neither condition can ever become true, so each wait runs until WaitUntil's timeout. That is slow and hides the real cause. I want a small helper that checks whether a running viewer's process handle is signalled, using WaitForSingleObject with a zero timeout. I only trust the handle when viewer.Running is set. Each predicate then also returns true when the process has ended.

I'm keeping the result logic as it is. WaitForWindow still returns whatever window it last found, which is nullptr after an early exit, so callers fail their existing checks. In StartMinimised, the Check on window && IsIconic still reports the failure. Any other WaitUntil loops that wait on the viewer probably need the same treatment. A test should show that a viewer which exits at once makes these waits return quickly.